An item run's commit is refused when any file anywhere in the program fails to be put in place while the run writes. Another writer's unrelated failure can therefore undo a good run. A file of the run that is refused outright, for example because it is marked read-only, is not clearly caught. A refused commit also never says which file failed. The commit should answer only to the run's own files and work files, whether they were refused at opening or not put in place. The refusal should name each such file and give the reason.

Today RunRecord takes a snapshot of the program-wide FailedCommits() counter into failedBefore_ when the record is made. Commit then compares against that snapshot, and counted_ and failedWhileWritten_ freeze the result at WrittenButTheLast. The counter sees every writer in the process, so a full disk under some other file refuses the commit just as one under the run's drawing would. The counter's own comment says it counts files not put in place, so a write refused at its opening (a read-only file) probably never moves it; that still needs a look. And a number cannot say which file failed, so the user learns nothing useful.

Rather than keep a global counter and try to filter it, I want the run to watch its own files by path. I will hold a watcher over the record's named and work files from construction until WrittenButTheLast. At that point I copy what it learned into unwritten_ and drop it, so later failures of the run's files no longer refuse the commit. The watcher matches names case-insensitively, because writers may change case, and for a link it counts both the link's path and its target. Its failures include refusals at opening as well as failed puts. A new accessor lists the unwritten files with their error codes, and a helper reports each one as "不能保存文件 : <path>". The callers that commit runs need to call that helper when a commit is refused.

Since a record may come with a folder from anyone, I am also tightening names at the same time. Backslash and colon now count as separators, and paths are checked to lie in the record's own folder. Links are removed as links. The header comment should say all of this. The test has to cover several cases. A read-only drawing, a drawing on a full disk and an added companion file on a full disk each refuse the commit and are each named once. A different file failing, read-only or on a full disk, refuses nothing. A failure that comes after WrittenButTheLast refuses nothing.